The fake filter table in the test support code stores the lines of INPUT and OUTPUT as an unordered set. Duplicates collapse, order is lost, and policies are always ACCEPT. The driver now relies on where lines stand, on copies of identical lines, on DROP policies and on per-chain listings, so the tests cannot exercise any of that against the fake. The fake should behave like iptables here. It should keep lines in order with duplicates, support insertion at the head, deletion by number, policy changes and "-S INPUT"/"-S OUTPUT". Tests also need a way to count copies of a line and to remove one as another program would.

Today `respond` records every non-chain rule of INPUT and OUTPUT as a string in `lines`, using `lines.insert` and `lines.find`. That makes it a set. "-A" and "-I" do the same thing, a second identical line vanishes, and `listing` prints rules in sorted order rather than in the order they were placed. `answer` hard-codes "-P INPUT ACCEPT" and "-P OUTPUT ACCEPT". The output hook answers only a bare "-S" and returns nothing for a listing of one chain. The verb finder does not know "-P" at all.

The driver now reads a listing as evidence of where lines stand and how many copies exist. That evidence decides whether a deletion by words would take the firewall's own line or one another program placed. It also reads DROP policies. None of this can be tested while the fake forgets order and multiplicity. So `lines` becomes an ordered sequence, probably a `std::vector<std::string>` declared in the header. That header probably also needs the two policy flags and the new `count` and `remove` declarations, and `<vector>` can come from there. "-A" appends. "-I" inserts at the front of the whole sequence. Since every listing filters by chain prefix, that is also the front of that chain. A deletion by words uses `std::find`, so it takes the first copy, just as iptables does.

"-P" joins the recognised verbs. For INPUT or OUTPUT with a policy word, it sets `inputDrop` or `outputDrop` to whether the word is DROP. Any other chain, or a missing word, is accepted silently. FORWARD stays ACCEPT in `answer`. I keep the "-P" handling ahead of the chain-existence check, because it must not fall into the branch that answers "no such chain" for chains other than INPUT and OUTPUT.

Deletion by number applies only to the exact shape "-D CHAIN N" where N is all digits. I add a small `isNumber` helper using `std::isdigit`, hence `<cctype>`. It walks `lines` and counts only entries that start with the chain name and a space, erasing the Nth. If it runs out, it answers status 1 with "iptables: Index of deletion too big." A zero index decrements past zero and never matches, so it also reports too big, which is acceptable for a fake. I keep this ahead of the jump check, so a numeric word is never mistaken for a rule.

The output hook gains "-S INPUT" and "-S OUTPUT". Each gives the chain's policy line followed by that chain's rules in order. It passes through `cut` like the full answer does, so tests can still truncate a per-chain listing. `listing` now emits all INPUT rules before all OUTPUT rules. Iptables groups them by chain that way, and interleaving them by placement time would be wrong. For tests, `count` reports the copies of an exact line, and `remove` drops the first copy. That simulates another program deleting a line behind the driver's back, and `remove` reports false when none stands.

Tests should pin down several behaviours. Two identical INPUT lines survive as two, and "-D" by words removes only the first. "-I" lands ahead of earlier "-A" lines in both full and per-chain listings. "-D INPUT 2" erases the second INPUT line while OUTPUT lines are skipped, and an index past the end gives the error text. "-P INPUT DROP" shows up in "-S" and in "-S INPUT". A `cut` listing is truncated the same way for both forms. The generations test, which now places MARK, LOG and action lines and counts state records, depends on all of this.